The built-in default paths for the projects registry and the start-template folders use Windows backslashes, so they break on non-Windows systems. They should work on every platform. Registering a project whose name cannot serve as a registry key should also be reported distinctly rather than written or lumped with other failures.

The defaults defaultProjectsPath, defaultSystemStartFolder and defaultLocalStartFolder are written with doubled backslashes after %tesselhome%. On Linux or macOS a backslash is an ordinary filename character, so after the placeholder expands the path names a single odd file rather than nested folders. Forward slashes are accepted by Windows too, so switching every separator to '/' is simpler than building paths per platform. The help file default already uses forward slashes, which suggests the rest should match. The manager settings path and chmPath in the settings header need the same treatment. Any code that splits or joins these strings on a backslash probably needs a look.

Separately, RegisterResult has no way to say that a project name is unusable as a registry key, for example when it contains characters the ini format treats specially. I want a BadName outcome, documented as writing nothing, kept apart from NoName and WriteFailed. Which names count as bad is decided by the registration code, which still needs the check and callers that handle the new value. Tests should pin down the new separators and that a bad name leaves the registry untouched.